The precise pitch refinement goes wrong on low, real strings. Their upper partials run sharp, so the peak the refinement looks for can split in two with a dip between. It can also sit further from the picked whole lag than the refinement is allowed to move, which is at most one lag. The refinement then either stays on the wrong side or stops early. Pink noise and hum below the pitch also pull the estimate. I want the refined pitch of low, stretched, noisy notes to land on the true peak. A clean sine must still come out exact, and the result must stay within the valid lag range.

Today `refine` passes the signal through a first-order low-pass with its corner at 1.5 times the pitch. It skips five of that filter's time constants while the filter settles, capped at `count_ / 8`. From the filtered signal it builds the weighted spectrum and the energy prefix. It then runs up to eight Newton steps on n(t) = 2 r(t) / m(t), starting exactly at `lag` and clamped to `lag ± 1`. It stops as soon as m is not positive or n2 is not negative.

For a low string this breaks in three ways. Stretched partials of such a string can shift the weighted peak by about 15 cents, which is more than one lag once lags get long. The same stretch can split the peak, so the whole lag is sitting in a trough or on the wrong flank. There n2 ≥ 0 and the loop just returns `lag`. Finally, a low-pass passes everything below the pitch, so pink noise and mains hum add their own slope to r(t).

On the filtering side, I move the low-pass corner down to 0.7 times the pitch. Partials then weigh roughly by their power, with the fundamental a little less. After it I chain a first-order high-pass at half the pitch, with its pole `leak` derived from `kHighPassShare`. Both are first order, so a lone sine stays a sine of the same frequency. The energies are taken from the high-pass output `z`, so m(t) stays consistent with what is transformed. The high-pass is the slower of the two filters, so the settle time is now five of its time constants. That comes to about 1.6 lags, and I loosen the cap to `count_ / 6` so long lags still settle. I fold the two filter updates into one small lambda so the settle loop and the main loop cannot drift apart.

For the search I pull the n, n1, n2 evaluation into a `shape(t)` lambda that returns all three. If m is not positive it returns zeros. I could just widen the ±1 clamp, but that alone does not help when Newton starts in a trough. Instead I sample n at half-lag steps within ±`kRefineReach` of `lag` and start from the highest sample. Then I run Newton for up to 12 iterations. Where n2 ≥ 0, I take a 0.25 step in the direction of n1 instead of stopping. Each step is clamped to [`low`, `high`]. The reach is the larger of `kRefineReach` and `kRefineShare * lag`, so long lags can move by about 1.2%. The bounds are also held to `minLag_ - 1` and `maxLag_`, so `whole` and the overlap lookups stay in range. Scan candidates outside those bounds are skipped, and d = 0 is skipped because it is the start value.

The scan covers only ±`kRefineReach`, while Newton may move out to the full `reach`. That is intended: the coarse scan only has to find which hump to climb. I should check that `filtered` and `energyPrefix` are still sized for `count_`. The shorter `length` from the larger settle cap must still leave `length - at` non-negative for every lag up to `high`. The header probably needs no change, since the new pieces are local to `refine` and the file's constants.

Tests should cover four cases. A pure sine at several lags, including fractional ones, must still refine to its exact period. A low synthetic string with stretched partials, whose true peak is more than one lag from the picked lag or split by a dip, must refine onto the true peak. The same tone with added pink noise and a hum below the pitch must not move the result noticeably. A tone whose period sits near `minLag_` or `maxLag_` must return a value inside [`minLag_ - 1`, `maxLag_`].